The colour-rule index keeps, for every row covered by an early or late row rule, a full copy of the cell's colours plus a separate "is set" flag. On a records list of a million rows that costs far more memory per row than the rule information is worth, since most rows share a handful of colour combinations. Row-rule storage should shrink a lot, even when a list uses a very large number of distinct colour pairs. Clearing should actually give memory back, and the index should be able to say roughly how much memory it holds so benchmarks can report it.

Today `add` grows `byRow.colours` and `byRow.set` up to the row and writes the full `CellColours` for any row rule whose row passes `inArray`. `find` checks `set[at]` and returns `colours[at]`, and falls back to `lastRules_` only when the array has nothing. `clear` calls `clear()` on each map, which probably keeps its bucket storage. So each array row costs a whole colour struct even though the same few pairs repeat over and over.

My plan is to keep one palette of distinct colour pairs per row list and store only a 16-bit number in the per-row array. Zero means "no rule", so the separate flag vector goes away, and the stored value is the palette number plus one. That caps the array at `0xFFFF` pair numbers. I'd rather not widen the element to 32 bits, because that would double the common case. When `numberOf` hands back a number at or past the cap, that row's rule goes to `lastRules_` instead. The subtle part is that `find` asks the array first. If a row already holds an array entry and is then re-ruled with an overflow pair, I have to zero the array slot, or the stale pair would shadow the map. Going the other way is harmless. A row that sits in the map and is later re-ruled with a pair that fits gets an array entry, and the map entry becomes moot. It stays in the map, though, which is a small leak I accept. `ByRow` in the header needs a palette with `numberOf` and indexing, `pairs` as `std::vector<std::uint16_t>`, and no more `colours` or `set`.

For memory, `clear` will assign fresh `LastRuleByKey` objects so the buckets are actually released. A `reserveRows` lets callers who know the row count size the array in one go. It does nothing for the column list, and it does nothing when `rows - 1` fails `inArray`, which also covers zero rows. A `memoryBytes` estimate adds the array capacities to the map entries at a rough 48 bytes each. It ignores the palette and the map's buckets, so it is only an approximation, and the benchmark that reports per-row memory probably needs to call it.

The test should push past the cap. Give 70,000 rows distinct backgrounds so the later pairs overflow into the map. Then re-rule some rows back to an early pair, which sends them to the array with the map entry now moot. Re-rule others to a brand new pair, which goes to the map and must zero their array slot. After removing a row, every row's answer must still match the literal walk. The existing differential test with random row removals, copies and rule transfers should keep passing too.